After each polling tick the transfer window refreshes its lists by reading the whole error history and every line's reason, then compares the full list of numbers. This makes each refresh cost grow with the size of the history, not with what is on screen. The window should stay quick however long the history gets: it should tell cheaply whether anything changed, and it should read only the page of errors it is showing.

Today refreshLists reads every pending and error line, and the change check rebuilds sorted id lists through idsOf and compares them with errorIds, which walks the whole Errori index. errorReasons also returns the reasons for every line. I want a cheap mark of the lists' state instead. It holds each table's last number given out, read from Contatori, and its row count. An added line raises the last number and a removed line lowers the count, so equal marks mean the same lines. listsMark has to loop until a second read agrees with the first, because a line can land between reading the counters and counting the rows.

For paging, a row is one line unless the line is over 255 characters and spans several rows. I index Parti so those rare lines show up through longErrorLines without a scan. When there are none, errorRowsAt pages by row position up to lastId. When there are some, the window reads the ids once and pages with errorLinesBetween. errorReasons gains a range, and readIds gains a criterion, skip and rows. Tests should pin down both paths, the bounds at lastId, and a mark that changes after a single add or remove.